A batch conversion run on the command line leaves no per-file record of what happened. When a job starts and when it ends, the result should be recorded, whether the jobs run one at a time or in parallel lanes. The point is a complete per-file account of the run afterwards.

TerminalView is the view for the one-at-a-time path. Today it prints result lines through setRowStatus, counts successes and notes which rows have a result, but it keeps no job's result text that can be reported later. I'm giving it two optional pointers: a JobRecords to write into, and the ConversionState of the driver it shows. They are set by recordJobs and default to null, so other callers behave as before. The view isn't built with the driver's state; the driver is built from the view. That's why ConvertInTurn has to hand over driver.state() after constructing both, and why I'm using a setter and not a constructor argument.

startTimers writes started() for running_->currentJob when that job is non-null. setRowStatus writes ended() for every status it handles. JobLane does the same for lanes but skips rows that already have a result. A test should check one start and one end per converted job, and that nothing is recorded when recordJobs is never called.